The skin benchmark covers only two things today: unpacking a large package next to lhasa, and loading the default skin against the 10 ms limit. Nothing checks how skin description parsing scales when a package is built to be hostile, for example a description with a great many colour sections. If that parse grew faster than linearly, a crafted skin could stall loading, and no run would show it. I want the benchmark to time a small and a large hostile description side by side and report plainly whether the cost grows roughly in proportion to size or faster.

The benchmark program has two sections now. It unpacks a 2 MiB package next to lhasa, then takes the default skin from package to parsed data and compares the median with 10 ms. Both sections use the `measure` helper, which returns best and median timings. Neither section puts stress on the description parser with many sections. Each colour section probably ends up in `ExtraColours`, so a lookup or copy per section could make the total cost quadratic.

I'll add a third section. It builds descriptions of 3,000 and 30,000 sections, each of the form `[ColourN]` followed by `color=1 2 3`, and packs each one as a single `hostile.ini` with `WritePackage`. It loads each package five times through a fresh `TSXSkin`. A run counts as correct only if `LoadSkin` succeeds, data exists, and `ExtraColours.size()` equals the section count. That guards against a fast result that is really a failed parse, which would otherwise look "linear". `ExtraColours` is declared in the skin data header, so I need that include. I compare the median time per section. Timing one size against a fixed limit would depend on the machine, while a ratio between two sizes from the same run cancels most of that. Ten times the sections may take at most 15 times as long, meaning 1.5 times the per-section cost. That leaves room for cache effects without hiding quadratic growth, which would be close to 100 times. I print the KB size and best/median for each count, then a verdict.

The added lines leave the lhasa and default-skin sections as they are. The helper changes elsewhere, such as `SkinBuilder::entries()`, are test refactors and nothing here needs them. This is a benchmark, not a test, so it reports the result rather than asserting. If the verdict says slower than linear, the section-handling code is where I should look next.